The XML helper's rule that a character reference splits an element's text is only checked for UTF-8 documents. For UTF-16 input, reference detection probably looks at the wrong bytes. A UTF-16 document should read exactly like its UTF-8 equivalent, and a test should guard this.

Today the reader decides whether a piece of character data came from a reference by checking for a single '&' byte at Expat's current byte index. In UTF-16BE the byte at a code unit's index is the zero high byte, so "x&amp;y" would not split the way it does in UTF-8. I am teaching the reader to learn the code units from the first start tag's "<" and to match '&' as a whole code unit. The reader's own tests already run every case in all five forms.

The helper's test table has only UTF-8 cases, so I want one end-to-end case through the helper. It is the existing "a reference splits the text" document encoded as UTF-16BE with a byte-order mark, using the shared utf16Of support. The expected entries stay the same as for UTF-8, {{"a", "y"}}. utf16Of returns an optional, and value_or("") turns an encoding failure into a failed expectation rather than a crash. One UTF-16 case is enough at this level; the full matrix of encodings stays in the reader's tests.